Callers can pass file names that the VNF open and create routines, and the IDL entry points, quietly change before use. A name longer than the name field, or one holding a NUL byte, can end up opening, creating, repairing or logging to a different file: the prefix that fits, or the bytes before the NUL. The debug, repair and listing entries cut names to their field without checking. Every path that takes a caller's file name should read it the same way and refuse such names, naming the whole offending name in its message, so that no other file is ever touched.

Today vnf_open_body stores the caller's text into a kNameLen buffer with fstr::store, trims it with strtrim, and separately decides too_long by comparing the right-trimmed length with kNameLen. Nothing looks for a NUL. A name like "data\0junk" passes, and the system opens "data". vnf_create_body has the same length check and the same gap. The extension trials in the open path build candidates from the base name and test them with fio::is_regular_file, but a candidate can be longer than kNameLen. If it is found, the file table can only keep it cut. On the IDL side, NameArg converts through byt2char into a 2048-character array, so anything past 2048 bytes is cut before the worker sees it. In the other files, vnf_slsvrb and vnf_slrepair convert into static kUfidNameLen buffers. That cuts silently to a prefix, which is exactly the case the open path was written to refuse.

The cause is that each site rebuilds "what name does this text hold" by itself, with slightly different trimming and no shared refusal rule. I want one function, file_name(text, field), that every caller goes through. It returns the visible span, using the same trimming as vnf_strtrim, or nullopt when that span is longer than field or contains a NUL. That gives one rule instead of a separate too_long flag next to a buffer copy. Refusing beats truncating because the prefix may name an existing file. Refusing also beats replacing the NUL, because there is no right guess about what the caller meant.

Messages still have to show the refused name in full. IDL would end the line at a NUL, so I add shown_name, which trims the same way and turns each NUL into '?'. The open path reports it as the tried name, and the create path prints it after the kNameTooLong line. For IDL input I add idl_name_text. It runs byt2char on its 2048-character buffer, keeping its warnings, then appends any bytes beyond that buffer as they are. The result is never shorter than 2048 and never cut, so file_name sees the whole text. vnf_slgetinfo only needs an output buffer, so it keeps a plain 2048 array.

In the open worker, an empty or refused name still skips the trial loop. The condition stays L > 0 because a refused name yields an empty base. The exists lambda now rejects any candidate longer than kNameLen before touching the filesystem. The create worker stores the accepted name into the buffer for vnuopn_ instead of re-deriving it from the buffer. Other callers change too. toggle_debug does not ask the system when the name is refused. vnf_slrepair passes an empty name when it refuses one, so the file library rejects it as it rejects any name of no file, rather than rewriting the prefix's file. The listing entries go through a helper that prints the refusal line with the shown name. That helper keeps the existing "no name given" message for an empty name.

Edge cases: a name of exactly the field length must pass and one character more must fail. Leading blanks are not part of the name, so a padded name near the limit is judged on its visible span. A NUL inside trailing padding probably still counts, since it is not a blank. That is acceptable, because the bytes before it would name another file.

Tests should pin down the following. A name at kNameLen opens, and at kNameLen plus one it is refused with the full name shown. An embedded NUL is refused on open, on create and for the debug file, and shows as '?'. An extension trial longer than the field is not chosen even when such a file exists. An IDL name longer than 2048 bytes is refused rather than cut. A repair with a too-long name leaves the prefix-named file untouched.